When the pass counts are huge, the tool that prints a sheet's USB job text overflows while building that text and crashes, or fails to allocate, instead of reporting a problem. It should refuse cleanly. It should exit with status 1, name the file, print nothing on standard output, and document this case.

Today prepareSheet builds the job text by starting from the header and appending crease and cut blocks through repeated(). repeated() calls reserve(block.size() * times) with plain int arithmetic. With a pass count like 100000000 that multiply overflows, and the text would exceed what a QString holds anyway. So the fix has to happen before allocation. I compute the final length in qint64 from the header, both block sizes times their non-negative pass counts, and the "!PG;" trailer. Then I compare that against a cap of 10^9, which is below the 2^30 a QString holds. If it is over, the sheet comes back with ok false and a new tooLarge flag set. Otherwise I reserve once and append. A quiet ok=false would be misread as a missing MD instruction, so I keep the two cases separate.

In this tool's main I check tooLarge before ok and fail with exit 1 and a message naming the file. The header comment gains this case. The unit test should pin that cutPasses 100000000 gives !ok, tooLarge and an empty jobText, while 1000 passes still succeeds.